When a groove is replaced, the block panels can keep showing a block that no longer exists. This happens when a library groove is loaded, when grooves are combined, or when the host restores a project. The new blocks are numbered from 1000 again, so a kept panel's next edit can land on an unrelated new block that reuses its id. The panels should let go of every old block whenever the blocks are replaced.

Today loadTemplate clears the staging template's grouped blocks and calls blockManager.clearAllBlocks. It then refills both from the groove, numbering again from 1000, and publishes. Nothing tells the panels that the old blocks are gone. A panel that held block 1000 keeps it, and when the new groove also has a block 1000, the panel's next slider change writes into that block. Comparing old and new ids does not help, because a matching id says nothing about whether it is the same block. So I capture blockManager.getAllBlocks before clearing, and after templateManager->publish I announce all of them as deleted with announceBlockChanges(replaced, {}). This runs even if the new blocks are numbered the same. It probably covers the project restore and combine paths too, assuming they go through loadTemplate, but that still needs a look.

The timing-paradigm switch has the same kind of problem. It currently calls clearBlockPanels in the editor, and it could rely on the same announcement from setTimingParadigm instead, which I need to confirm there. The header comment on loadTemplate should mention the announcement. A test should group two sets of steps that both end up as block 1000, then replace the blocks by restore, combine and library load. After each, it should check that neither panel has an active block and that a slider change leaves the blocks untouched.